Some files have drifted from the project's formatting style. A test file has an include out of alphabetical order, a comment line that runs past the column limit, and a lambda call wrapped differently from how the formatter would wrap it. The same kind of drift shows up in other files. Bring these files back in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the history test, the include of "editor/ui/pixel_grid.h" comes before "dialog_test_support.h", but the sorted order puts it after. The comment above EveryStepUndoneToTheOpenedFontAndRedoneToTheEnd has one line far longer than the others, so it was probably pasted in without reflowing. The Resize Font entry breaks its answerDialog call across three lines, where the formatter would keep the one-statement lambda inline after the CommandId argument. None of this changes behaviour. The fix is to let the formatter decide, not to hand-pick a style, so the result matches what the tool gives on its next run.

The same pass reaches the sameFrame comparison chain and the runFontWideDialog calls for Multi Paste and the size dialogs in connectCommands. There I only re-pack the lines the way the formatter does and keep every operand and argument in its place. In sameFrame I keep the list of compared fields exactly as it is, so no field is dropped or reordered and the equality keeps its meaning. When I reflow the comment, its wording stays the same and only the line breaks move. Nothing needs a new test. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.